The Prompts interface has two folder-picking calls, chooseFolder and chooseDirectory. Their names say nothing about which dialog each one opens, so callers and test scripts mix them up easily. Each should be renamed so the name says which dialog it shows, with no change in behaviour.

Prompts declares two pure virtuals with the same signature, a title and a start folder, returning an optional QString. One opens the folder browse dialog, which QtPrompts builds from FolderBrowseDialog. The other opens the "Choose Folder" dialog of a folder field, which QtPrompts builds from ChooseFolderDialog. "Folder" and "directory" mean the same thing, so the names give no clue to which is which. I will name them after the dialogs: browseForFolder for the browse dialog and chooseFolderInDialog for the field's dialog. This is a rename only. Each body stays as it is.

Because both are pure virtuals, every override and every caller has to change together. That means the QtPrompts declarations and definitions, the ScriptedPrompts test double, and its comments on folderAnswers and directoryAnswers. It also means the two FileCommands calls in settleFolder and backUp, and any other callers that still need a look. The "browse:" and "directory:" records in ScriptedPrompts stay as they are, so existing test expectations should still match. The compiler will catch any override that is missed.